The source does not follow one consistent layout. Parameter lists wrap before they have to, some loop and if bodies sit on the same line as their condition, and trailing comments do not line up. The code should be reformatted into one uniform style, with no change to behaviour, so that later changes produce clean diffs.

In this header, the declaration of MakeDibBytes wraps its parameters after bitCount even though colors still fits on the first line. The definition wraps the same way. Other files show the same kind of drift. Single-statement loop bodies such as the mask loop in RenderDib, the fread loop and the one in Put32 sit on one line. Trailing comments in ReadLayout are padded one column wider than needed. The kSignature comment is not aligned with its neighbours. The cause is likely hand formatting with an older column limit. I reflow everything to the wider limit and use one set of rules, which is probably a clang-format run, rather than fixing lines by hand, because hand fixes drift again.

Nothing semantic may change. In particular, the default arguments stay on the declaration only, and compression keeps its BI_RGB default. The if around EXPECT_GT gains braces, but the condition and its expectation stay the same. Existing tests should still compile and pass unchanged. The formatter's configuration also needs a look, so that the project keeps this style from now on.